The tolerance analysis benchmark reports a "solves" counter of runs × grid size. The analysis now adds extra frequency points where the nominal curve bends, so that counter no longer matches the work done. The figure and the header comment (about 150,000 solves) understate the real load. The benchmark should report the solves actually performed, so that timings per solve stay meaningful.

Right now the benchmark keeps only the grid from LogFrequencyGrid and multiplies settings.runs by grid.size() for the counter. That held while every run was solved at the grid points alone. The analysis now refines the nominal curve wherever it bends, so each run solves at more frequencies than the grid holds, and the counter comes out low. The real point count lives in the result: run.analysis.nominal has one entry per frequency solved, the grid's points plus those added. So I'll keep the ToleranceRun from each iteration, record nominal.size(), and still pass the run to DoNotOptimize so nothing gets elided. I'm assuming every run is solved at the same refined frequencies as the nominal curve. That seems likely, but I need to check it in the tolerance code before trusting the counter.

Redoing the bend detection inside the benchmark would just duplicate the analysis logic, so reading the result is better. The count should be the same on every iteration, and keeping the last one is fine. The header comment also needs updating: it should mention the extra points and give the new rough total. I'll say "some 180,000" and mark it as approximate. The thread-count argument stays as it is.